The PlugIn source files do not match the project's formatting conventions. Their include lists are out of alphabetical order, and some OpenTextFile calls wrap in a way the formatter would not produce. That creates noise in later reviews. Bring the files into line with no change in behaviour.

Today "staging/StagingPlan.h" comes before "staging/StageObject.h", which is not sorted order. In CopyPlugInFiles, the assignment to source opens its argument list on the same line as the call and splits the arguments across two lines. A different wrapping, with every argument on the line after the open parenthesis, shows up in ParseSnippetFile in the sibling file. The cause is probably that these spots were edited by hand under a different wrap setting and never re-run through the formatter. A wider column limit now lets the whole call fit on one line after the break at the equals sign.

I'll swap the two includes and rewrap both calls. I won't touch the destination call, since I only want the lines the formatter would change, and a bigger hand reflow would invite more drift. I still need to check whether other files in the plugin code carry the same ordering. No new test is needed. The check is that the build still succeeds and that a formatting check over these files reports no further changes.